Converting large inputs is slow because every event's date and time columns go through the full date/time text reading to build each UTC stamp, even though nearly all inputs use a plain numeric year-first layout. Stamps should be built much faster for that common layout, with exactly the same bytes as today.

Today MakeUtcStamp and the block writer's Stamp both call ParseLocalDateTime, then AddHours by LocalToUtcHours, then format the result. ParseDateTimeText handles eras, day names, designators, blanks and every order of pattern, so each record pays for all of that. I don't want to make the general reader faster, because it has too many cases. Instead I'll add a narrow reader in detail, ReadCommonShape, that fills a plain LocalDateTime with integers. It accepts only text where the general reader would give the same moment, and otherwise returns false so the caller falls back. That fallback keeps the DateTimeTextError behaviour unchanged.

The header comment has to state the shape exactly. The pattern is year-first with no eras. The year has four digits and is 1900 or later. Month, day and hour take one or two digits. Minutes and seconds take two, and seconds are optional. The settings' separators are used, with no blanks and no designator, and the time may be empty. The implementation must also reject settings where the general reader looks at more than that: a leading 'g', 'e' when eras exist, 'ddd' on double-byte systems, and designators starting with a digit. A new WriteLocalTimeAsUtcStamp then applies the whole-hour shift itself, borrowing a day, month or year when the hour drops below zero. The year floor keeps that borrow at 1899 or later. I still need to check whether LocalToUtcHours can ever push the hour past 23, because only the backward borrow is planned.

Tests should check the header's promise. Wherever ReadCommonShape returns true, its moment must equal ParseDateTimeText of date + " " + time. Each rejected shape and setting must return false. The stamp bytes must be identical to the old path, including across month and year boundaries.